The conversion loop that turns a block of text into HTML is getting hard to follow. Inside its per-byte switch, the carriage-return and underscore cases each carry their own nested branches about how many bytes are left, whether the input has ended, and how much was consumed. The comment on the cursor structure also explains a compiler detail rather than what the structure holds. I'd like these cases to read as simply as the others, with their rules stated once and documented, and the cursor comment to describe its role. Output must not change.

Right now `convert` handles two cases inline. For a carriage return, it skips the byte when a line feed follows. It reports zero bytes used when only the carriage return remains and more input may come. Otherwise it shows the byte through `putCharacter`. For an underscore that isn't part of a copied mark run, it looks for a backspace next. If the backspace is there and at least three bytes remain, it puts the following character as marked and adds 2 to the length, unless that character is incomplete and the result is 0. If the next byte exists and isn't a backspace, or the text has ended, the underscore is shown as itself. Otherwise it waits for more input by returning 0.

The rules are right. They are just buried in the switch, and that makes the loop hard to scan. I want to move each case into a small function that takes the cursor, the current position, the end and `atEnd`, and returns the bytes used, with 0 meaning "need more". Each case then becomes a single assignment to `length`. I'm keeping them as free functions beside `copyMarkedRun` rather than folding them into `putCharacter`. `putCharacter` is about one character; these are about what surrounds a byte.

The one spot that needs care is the carriage-return-before-line-feed path. The old code does a bare `break`, so `length` keeps whatever it held before the switch. The new helper returns 1, which consumes only the carriage return and leaves the line feed to end the line on the next pass. I need to confirm that `length` really starts at 1 in the loop so the behaviour matches. In the underscore path, the `length + 2` must still only happen when `putCharacter` returns non-zero, so an incomplete multi-byte character after the backspace still returns 0. Separately, I'm rewording the `Cursor` comment to say the write position and element state are stored back into the sink and filter after a block. That describes what it holds rather than a compiler detail.

Tests should pin down the following. A carriage return followed by a line feed produces only the line break. A lone carriage return at the very end is shown when `atEnd` is set, and it is deferred when it is not. An underscore, backspace and a multi-byte character split across blocks resumes correctly. An underscore at the end of a block without `atEnd` is held back. A plain underscore followed by an ordinary byte is printed as itself.